The audio output stage keeps its state in a scatter of separate globals: the settings in force, the filter constants, the live and preview filter chains, the 48 kHz frame ring with its indexes and mutex, and the captured preview buffers. Nothing ties them together, so it is hard to see, reset or reason about what the output stage owns, and it does not match the way the rest of the machine's audio state is being gathered into single records. I want the output stage's state held as one record with one name, behaving exactly as today, and the tests adjusted to it.

Today the header declares a dozen or so separate externs. There is audio_config, which starts as model 0, blend 0.7, gain 1.0, ring-out 1. Then the constants audio_lowpass_coeff, audio_led_biquad, audio_dc_coeff, audio_fir_taps and audio_taps_ready. Then the two chains, audio_filter_live and audio_filter_preview. Then the ring: audio_output_ring, its read and write indexes, and audio_ring_mutex. Last come the preview vectors and position. The implementation file defines each one, most with an explicit initializer. Each is its own name in the global namespace, and the only thing grouping them is a few comments.

The Paula side is being folded into a single record in the same way. It has its own channels, ring-outs, history buffers and counters, and only the host's DMA-start hook stays outside it. I want the output stage to follow suit, as one struct with one extern instance. The settings, constants, chains, ring and preview then sit together under one name. The functions keep their signatures: audio_configure, audio_compute_constants, audio_pop_frames, audio_ring_clear, and the preview capture and render. Callers outside the header's own types should mostly not notice. I keep the members in the same grouping and order the comments already describe, and I move those comments onto the members. I could split the record into smaller structs, such as constants, ring and preview, but one record mirrors the Paula change and keeps the single-instance model simple.

Initialization needs care. The old definitions set every scalar to zero and the config to its defaults. I put the config default into the struct as a default member initializer and leave the other members without one. That still works because the instance has static storage. It is zero-initialized before the implicit constructor runs, so the coefficients, taps_ready, the ring indexes and preview_position all start at zero as before. The mutex and vectors construct as they did. The weak point is that a stack-allocated AudioOutput would have indeterminate members. Nothing should create one, but it is worth keeping in mind.

The save-state layout must not move. audio_output_state_transfer streams the live chain's memory as it is, and the static_assert on sizeof(AudioFilterState) pins that. AudioFilterState itself is untouched; it just becomes a member. So the stored bytes are the same, and only the access path changes.

Every use has to follow. That includes compute_fir_taps, fir_sum, filter_block's reads of the coefficients, blend and gain, and audio_compute_constants' switch on the model. The ring push and pop under the mutex, the preview code and anything else that named the old globals probably need the same treatment, and I still need to check each one. The header comments that named audio_config and audio_filter_preview should describe the settings in force and the preview's chain instead.

For tests, the existing ones already pin the numbers down. FilterConstantsFollowTheModels checks the low-pass coefficient per model, the LED biquad, the DC coefficient, and that the FIR taps are symmetric with a sum near 1 and the right gain at 10 kHz. DecimationIsTheTapsConvolution and the sine helpers drive filter_live directly. They only need to read and reset through audio_output, and they should pass with the same tolerances. It is probably also worth a check that, before anyone configures, the record's config is model 0, blend 0.7, gain 1.0 and ring-out 1. That covers the one initializer that moved.